When the contacts database file is deleted by hand while the phonebook is open, the list keeps showing the old contacts until something else happens. It should empty by itself. Once the database is made again and a contact is imported, a search in the phonebook should list exactly that new contact. Stale rows from a vanished file mislead the user and can point at records that no longer exist.

Today the phonebook test only checks that, after the contacts file is removed under an open phonebook, searching does not crash and the phone still rings and calls. It never checks what the list shows. The other changes point to the fix living in the database layer. A file removed by hand now reaches the watching window as DB_CEOID_DATABASE_DELETED, and open handles stop reading the old records. The contacts view also reacts to that notice by emptying its list and closing the detail. So the phonebook screen probably needs no separate polling. It gets the emptying through the same notification path, and I want the program-level test to pin that behaviour down end to end.

First, right after opening the phonebook, I assert that it lists rows, so that an empty list later really means something. After deleting the file, I wait up to 8000 ms for ListedRows() to reach zero. This is deliberately before any Search, so the emptying cannot be credited to a search. Second, once the database is made again and 돌아옴 is imported, I switch the search kind to 번호 by pen via kKindId, search "321", and expect exactly one row. This shows the new file is read and no old record leaks back. The existing checks stay: the edit text is "321" and the phone is still running.